The system record is still read through an accessor that throws database errors, and every caller has to wrap it in its own try/catch. The log-files window's support commands, the version window and the shop-address defaults should all use the result-returning way of reading it instead. If the database is unreachable while a support code is typed, the user should see a database error, and foreign-barcode mode must stay off, neither switched on nor stored.

Right now runCommand builds a SystemRecord to read the support code and builds another one to store the foreign-barcode marker. Each read sits in a try block that catches DbError, shows e.message() and returns. This works, but it hides the failure path in exceptions. The same pattern repeats in the version window and in both places that read the shop API URL. I want the stored record to hand back a Result<QString> for supportCode() and an Outcome for storeForeignBarcodeMarker(), so the error is a plain value. In runCommand I check the result, pass failure().cause to showDatabaseError, and give value() to SupportConsole::MapCommand. The CodeSet branch keeps its early return when storing fails. The shop readers can fetch the API URL and web host in one shopAddresses() call, where the export window now makes two throwing reads. The DbError include is then no longer needed here.

The edge case I care about is the database going away between opening the window and typing the code. On a server the code read fails, while on a file database the store may fail instead. In both cases exactly one Critical "Datenbankfehler aufgetreten!" dialog should appear, the switch should stay false and CodeSetParam should still be "-". A test should hold the database away, type the code and check all of that. It should then bring the database back, type the same code again and confirm the mode is on and the marker is stored. A second test should drop the system table and check that the version window still shows the program's own version and reports the cause.